When `mk843nb-cli fleet plan` runs out of memory on a large roster, the user today probably gets little more than a bare "std::bad_alloc", which says nothing about which stage failed. Running out of memory should instead produce a readable message that begins with "Not enough memory while " and names what was being done. The process should exit with status 1, and it must not leave a partial `plan.json` in the output directory. This matters because large fleets are exactly where memory runs short, and a half-written plan could be mistaken for a real one.

The tests here drive the fleet plan command as a real process on real files. None of them covers allocation failure. I expect that a `std::bad_alloc` reaching the top-level handler is reported with the exception's own what() text. That text is "std::bad_alloc" and tells the user nothing. The handling itself lives elsewhere in the CLI. It needs to catch allocation failure, say which step was running, exit with 1, and make sure no plan file is left in the output directory. How the plan gets written still needs a look, so that a failure partway through doesn't leave a stray file.

To test it, I fork a child and cap its address space with setrlimit(RLIMIT_AS) at 100 MiB. The child then execs the CLI binary at MK843NB_CLI_PATH. I prefer this to injecting a failing allocator because it checks the real binary, end to end. The roster has 100000 units, alternating between two T11/T21 pairs, so the run is large enough to actually hit the cap. In the child, stderr goes to a file and stdout goes to /dev/null. If opening the file, dup2, or setrlimit fails, the child exits with 99. If exec fails, it exits with 98. Either way the parent sees a wrong exit code, not a hang or a false pass.

The parent waits and requires a normal exit, not a signal. It then checks four things: the exit status is 1, stderr starts with "Not enough memory while ", "bad_alloc" appears nowhere in stderr, and no plan.json exists under the output directory. Requiring a normal exit is deliberate. If the cap instead makes the process abort, that is a failure the test should catch.

There is one edge case. AddressSanitizer reserves a huge amount of shadow memory and cannot start under an address-space limit. So the test is compiled out when `__SANITIZE_ADDRESS__` is set, or when `__has_feature(address_sanitizer)` is true, and a comment says why. The test also needs fcntl, resource, wait and unistd headers.